In the trial balance screen, showing a Monthly or Quarterly table and then choosing "As On" unticks "Tabular", but the period list stays unusable. Choosing As On should give the period list back, enabled and filled with the As On entries, so the user can pick a date.

In frmtrial::chooseType, picking TrialType::AsOn hides the frame and calls setChecked(false) on check_. Because the box is then unticked, combo_ is cleared and refilled from TrialPeriodEntries(type). But ticking Tabular probably disables combo_ elsewhere, and nothing on this path re-enables it. The user ends up with a list that has the right entries but cannot be used. I'll reset both pieces of state together in the As On branch: untick the box and call combo_->setEnabled(true). I could instead rely on whatever handles the checkbox being toggled to re-enable the list. Keeping both resets beside the frame hide in chooseType makes the As On reset explicit and self-contained.

The monthly-table test should pin this down. With the table shown, clicking "Opt(0)" must leave "Check" unticked and the combo enabled. It should then tick Tabular again, so the rest of the test still checks that F7 prints nothing while a table is shown.